The kit download subsystem test is flaky because it checks for leftover "temp_*.temp" transfer files in the temp directory right after a failed download is reported. The file is sometimes still present for a moment. The test should only fail if the file never goes away, so it stops failing spuriously.

The test in EachFailingStepIsAFailedNotificationAndALogEnt… counts "temp_*.temp" files in juce's tempDirectory immediately and expects zero. The transfer file is tied to the download task object. The failure notification is posted from the pool, and the pool probably drops the task just after that. So when the test thread sees the notification, the temporary file may not be deleted yet. The direct count races with that cleanup. The same race exists in the download task tests, where the cancellation test already polls with testing_support::pumpUntil for 3000 ms. The other cases there get the same kind of poll.

I'll wrap the count in testing_support::pumpUntil with the same 3000 ms bound and assert that it returns true. That keeps the message loop running while we wait. A plain sleep or a single extra pump would still be timing-dependent. A leaked file still fails, just after three seconds. The other assertions in this test stay unchanged.